The fuzz target reuses the size controllers from one input to the next, so state left behind by an earlier input affects later ones. A saved crashing input then may not reproduce when run alone. Each input should start from the same controller state so that saved inputs replay identically on their own.

LLVMFuzzerTestOneInput builds run.paths from four ORBHandle entries mapped to streams, then runs up to 64 fuzz-chosen steps. The controllers come from TCSizeControl::GetInstance, so they probably persist across calls. Size info, 21:9 info, still mode, live-TV show state and screen state carry over from previous inputs. That makes a minimized reproducer depend on the inputs that ran before it. Rebuilding the singletons is probably not possible without touching the library, so I reset each controller at the start of the input using only public operations: SetDefaultSizeInfo, Reset21to9SizeInfo, SetStillMode(false), SetLiveTvShowState(false) and InitializeData.

The handle with p == 101 also needs its screen state set to SCREENSTATE_PIG_BY_SETSIZE. That is probably the state it has when fresh, and it should be set before the later resets run. Any state that no public call can restore stays as it is, and I still need to check whether such state exists. A useful check is to run a kept input on its own and again after other inputs, and confirm the behaviour is the same both times.